The main window does not reliably come back where it was left. When it is placed from the settings while maximised and meant to stay maximised, its normal rectangle is never updated, so un-maximising lands somewhere other than the saved position. The rectangle saved on exit can also be wrong. The dialogs each centre or place themselves in their own way. The saved normal position should hold in every state, and placement should behave the same for every window.

Today `applyPlacement` skips the rectangle entirely when the window is maximised and `Settings.SavedState` is 2. In that case the maximised window keeps whatever normal geometry it had, and restoring it ignores the saved one. In every other case it strips minimised, maximised and full-screen before calling `setGeometry`, even on a window that is not shown yet. A hidden window needs none of that: it is mapped at its rectangle, and the window manager probably maximises it from there. Saving goes through `NormalRect`, which trusts `normalGeometry()`. That value is probably unreliable when the window manager, not Qt, changed the state. So I want one shared place module that both records and sets a window's normal rectangle. The app installs its reader at startup, and the main form uses `SetNormalWindowRect` and `NormalWindowRect` instead of `setGeometry` and `NormalRect`.

The state is now stripped only when the window is visible, has a special state, and is not a maximised window that stays maximised. The normal rectangle is then always set. The old helper goes away with its declaration. The Add, Settings and Edit forms drop their hand-made placing in `showEvent`s and constructors, and they and the About form get declared placements: centred always, centred first time, and top-left first time. Tests should pin down several things. A maximised window kept maximised still gets the saved normal rectangle. A hidden window keeps its state. A shown minimised window is brought back to normal. The save and restore round trip returns the same rectangle.